When a calculation on the midrange (Srednjetonci) form fails, the warning names the field only by its bare symbol, such as Fp1, Fp2 or Z. Users who don't know the symbols can't tell which box to fix. Warnings should also give each field's plain description, such as the lower or upper frequency or the speaker impedance.

Today each entry in the `left` and `right` arrays pairs a `QLineEdit` with a symbol, and that symbol is all a warning can say about the field. The reporting path is being reworked. Reading errors and calculation faults each get their own warning text. A calculation fault carries the index of the culprit input, so the forms no longer guess it with `culpritOf`. Because of that, `Input` needs a third member holding a readable description, and every form's array initializers have to supply it. Here that means "donja ucestanost" for Fp1, "gornja ucestanost" for Fp2 and "impedansa zvucnika" for Z.

The left half reads only Fp1 and Z, so it gets two descriptions. The right half reads three. I reuse the same wording as the bass form for Z, so the forms stay consistent. The description has to sit in the same array as the field. The fault's input index points into that array, so a description kept elsewhere could drift out of order. A test should make each half fail on purpose and check two things: the warning names both the symbol and the description, and focus lands in the matching field.